Between fuzz runs, each fuzz target resets the process right away. Anything still waiting on a timer, such as an overlay's fade or a late reply's time-out, is left pending and piles up from run to run. The bundle's images are also decoded again on every run. The targets should flush what is due before resetting. They should keep what no input can change, so runs stay isolated without leaking or repeating work.

Today every fuzz target ends with pf::RunLoop::main().runUntilIdle() and then pf::ProcessState::resetAll(). runUntilIdle only runs what is ready now. Timers due later, like a fade or a reply time-out, stay queued along with whatever they capture, and the reset does not drain them. resetAll also runs every registered reset, "Image.named" included, so the bundle's pictures are decoded again on every run even though input cannot change them.

I'll put one shared helper in the fuzz support code. It advances the main run loop by 60, runs until idle, and resets everything except "Image.named". Then every target calls it, and their direct ProcessState include goes away. Patching each target separately would drift. To make the exclusion possible, ProcessState gains resetAllBut, which takes a list of kept names and skips matching entries while still walking a copy in latest-first order. resetAll becomes resetAllBut with an empty list. The existing order test should also check that resetAllBut skips the kept name and still runs the others.